The web view gets three kinds of navigation wrong. A link the view hands to the desktop (mailto, tel) or ignores (the app's own scheme), and a page script that sends the page to another scheme, all show up to the delegate as a load that started. When that load later stops, nothing is reported, so the loader never goes away. A page whose renderer dies after it was shown goes unreported, and the screen stays blank. A server that trickles bytes never times out, because each bit of progress counts. Each load should start and end exactly once, and a whole load should be capped in length.

Today pageLoadStarted takes no arguments. When m_loading is false it treats every start as the page's own load. It calls beginLoad, restarts m_timeout, and reports a start. The engine reports a main-frame navigation as started before it asks about it, and a navigation it refuses ends as Failure::Aborted. pageLoadFailed drops Aborted. So a mailto link, a tel link, or a script going to zuvel:// produces a didStartLoad with no finish or failure after it. The delegate's rule that every start is followed by exactly one finished or failed is broken, and the loader spins. My fix is to have the events interface pass the URL to pageLoadStarted. When no load is running and the URL is not a web URL (isWebUrl), I report nothing. Filtering later, in pageLoadFailed, would be too late, because the start has already been reported.

In pageLoadFailed, the check on m_loading also swallows Failure::RendererEnded for a page that has already finished loading. I will keep dropping Aborted no matter what. For RendererEnded while idle, I call beginLoad and then report a start and a failure, so the delegate can show something else. Any other failure while idle stays silent.

m_timeout is reset by progress, so a server that trickles data keeps it alive indefinitely. I am adding a second single-shot timer, m_loadBound, set from the new URLRequest::resourceTimeoutInterval. I need a new field because timeoutInterval means time without progress, and changing its meaning would break callers. m_loadBound starts in hand next to m_timeout. It restarts in pageLoadStarted for the page's own loads when its interval is above zero, just as m_timeout does. It stops everywhere m_timeout stops: stopLoading, beginLoad, success and failure. Both timers call onTimeout. To make sure a timeout is reported once, onTimeout now stops both timers before its m_loading check.

Tests should cover the following. Mailto and tel links given to a registered desktop handler, an ignored app scheme, and scripts that go to mailto or to the app scheme should all produce no didStartLoad and no timeout with a short interval. The page should stay where it was, with focus still on the link. The desktop should receive exactly the URL that was opened. A renderer ending on a page that was shown should report a start and then a failure. A trickling page should fail once the whole-load bound passes. The RemotePage scene needs its own checks that the loader hides after refused links.